The theory screen shows the PDF reference one page at a time. The only ways to move through it are the previous/next buttons, the keyboard, the wheel and in-document links. Many of these documents carry an outline, but the reader cannot see it. To reach a section they have to step through the pages.

I want a table of contents that opens over the page, lists the outline's entries with their page numbers, and jumps to an entry's section when it is chosen. A document with no outline, or one whose outline cannot be read, should still open and read as it does today.

Today `_load_pdf_pages` opens the document, records each page's size and keeps the document. Nothing reads its outline. The screen's state is the pages, the scroll position, the status lines for a failed load, and the page label. That state gets rebuilt from `_ensure_loaded`, `_show_render_failure` and `_relayout`. Mouse presses are handled inline in `_check_events`, in this order: zoom slider, scroll bar, link, then the buttons. A contents list needs the outline kept alongside the pages, a button to open it, and a list drawn on top of the page view.

The outline is fetched in the same place the page sizes are gathered, and `outline` is cleared at the start of every load along with `page_sizes`. I wrap `document->outline()` in its own catch for `PdfError` and leave the outline empty on failure. A broken outline is no reason to refuse pages that rendered fine, which is what the outer catch would do. Reloading also calls `close_contents()`, so a list left open never points into a different document.

The list's rows are wrapped titles with page numbers. Their layout depends on the window size, the fonts and the outline itself, so I build them in `_build_contents` and call it wherever the page label is refreshed: after loading in `_ensure_loaded`, after a render failure, and at the end of `_relayout`. For the font and spacing to follow the window like the rest of the card, `_relayout` stores the scale it computes in `scale_`. The contents button is optional and exists only when there is an outline. Drawing therefore checks it before calling `draw_button`. Drawing also paints the list after the page label and before the tooltip, so the tooltip stays on top.

While the list is open it covers the page. The page's own scroll bar would then poke out beside or under it and could be pressed through it. So `_update_screen` draws that bar only when the page scrolls and the list is closed. `report_layout` reports the "scroll bar" control under the same condition, with a comment that the bar steps back with the page. I keep the "page view" clip area reported as before. `report_layout` then asks `_report_contents` for the card, rows and track, so the layout checker can verify that the open list fits.

Mouse presses go through a single `_handle_press`. While the list is open, a press on a row closes the list and goes to that entry's target. A press inside the card does nothing. A press anywhere else closes the list, and reaches the other buttons only if it was not on the contents button itself, so that button toggles rather than reopening the list at once. Keys close the list; Esc does nothing else, while other keys still move the page. The wheel scrolls the list when the pointer is over it. Edge cases are an empty outline (no button at all), long titles that wrap onto two lines, and a page that comes before the first section, for which `_current_section` returns -1.

Tests need a generated PDF with an outline that has long titles and nested entries. They should check that a row leads to its page, that the list scrolls, and that keys and outside presses close it. They should also check that a document without an outline has no button. The layout check should run once more with the contents open.